The headless-mode integration tests have grown repetitive and hard to read. Each one spells out its own loop for waiting on a child process. The pairing test searches for the PIN twice in two different ways. It also re-checks the SIGTERM shutdown, which the orderly-end tests already cover. The help, version and unknown-option checks are three copied blocks. The /proc parsing for a process's UDP port names ten columns just to reach the inode. I want these tests shorter and each focused on one behaviour, with the same coverage, so that a failure points clearly at what broke.

Today the headless fixture's `awaitLine` keeps an optional match outside its predicate and copies each successful `smatch` into it. Its predicate stops when the host has ended and has no readable line left. The inner loop already drains every line `canReadLine` offers before that check, so the extra `!host.canReadLine()` adds nothing. I can keep one `smatch` outside the predicate and return true on a match or when the host is `NotRunning`. Then I turn the result into an optional only when the wait succeeded and the match is not empty. A failed `regex_match` leaves the results empty, so a host that ended without printing the line still gives `nullopt`.

Every test here waits for a `QProcess` to end with the same 60-second `waitUntil` lambda. The shared Qt test support header is getting a `waitForEnd(QProcess&, timeout)` helper that defaults to 60 seconds, and that header includes `QProcess` itself. So this file should call `waitForEnd` for the second instance, the phone, the host in the help cases and the host in `OrderlyEnd`, and it no longer needs its own `QProcess` include. The initial `waitForStarted` in the pairing test also goes. If the host fails to start, `awaitLine` returns nothing and the ready assertion fails, with the transcript and stderr printed.

The pairing test currently finds the PIN with a regex over the early lines. At the end it finds it again with a `rfind` prefix scan to check that a fresh one was printed. I'd rather have one small lambda that collects the text after every "pin " line, using `starts_with`. Before the listener is ready there must be exactly one PIN, four characters long. After the phone has joined and left there must be at least two PINs, and the last must differ from the first. That checks more than before: a duplicated early PIN line would now fail. The test also ends with a SIGTERM and checks for a clean exit, but `OrderlyEnd` is parameterised over signals and checks exactly that, with the settings file written as well. So I drop it here, rename the test to say it covers joining and leaving, and add a comment that the orderly end belongs to `OrderlyEnd`.

The help, version and bad-option checks become a table of argument list, expected exit code and expected stdout text, run in one loop. The exit code assertion carries the joined arguments so a failure names its case. The version check changes from `startsWith("jolto-host ")` to `contains`, which is slightly looser. For `--settings-dir /tmp` the expected text is empty, which `contains` always accepts, so that row checks only exit code 2. The test name should now say that an unknown option fails.

In `udpPortOf`, the table reading declares ten named strings only to reach the inode. I can read the slot and local address, then read columns 2 through 9 into one scratch string, so it ends holding the inode at column 9, matching the old order. Local is still parsed from after its colon as hex. The header line gets a comment. The fd directory becomes a `std::filesystem::path`, and the socket prefix check uses `starts_with`. The other fixture files are moving to a shared `ModelFixture`, but this file only needs `waitForEnd`.

What the tests should pin down stays the same: a second headless launch exits 1 saying "already running". The phone pairs with the printed PIN, its join line carries the escaped name, and its leave line is printed. A new PIN replaces the used one. Help and version exit 0 with their text, and an unknown option exits 2.